The convert command in vorlane-cli handles WAV to Ogg Opus, Ogg Opus to WAV, and WAV to WAV at a new rate, but it does not handle FLAC. Users who want lossless compressed files, or who receive FLAC files, must reach for another tool. The command should convert WAV to FLAC and FLAC back to WAV, keeping the rate and depth.

The convert dispatcher picks a converter from the kRows table by the input and output extensions. Each Row pairs an input extension and an output extension with a function. The current rows cover .wav to .opus/.ogg, the reverse, and .wav to .wav. A .flac path on either side matches no row, so the command ends in a usage error. I will add two rows: .wav to .flac, and .flac to .wav. They point at convert_wav_to_flac and convert_flac_to_wav, which live beside the Opus converters in their own header, cli/convert_flac.hpp. Adding rows keeps extension dispatch in one place, so I avoid special-casing FLAC in the argument parsing.

FLAC stores integer samples only, so a 32-bit float WAV has to become 24-bit FLAC. Every other input keeps its rate and depth. Neither FLAC row takes --rate or --bitrate. The kUsage text needs a line that says this, and the top-level help should list the new pairs. Tests should check that both rows dispatch correctly, that a round trip keeps the rate, channels and frame count, that a float WAV turns into 24-bit FLAC, and that an unsupported pair still gets the usage error.